The BeerXML 1.0 writers have no rule for an empty set of records. A list with nothing in it is not valid BeerXML 1.0, and importers reject such a file. Given no records, each writer should write nothing, report why ("no records: a BeerXML 1.0 list needs at least one"), and leave any existing file at that path untouched. A database that counts no records should still fail conversion before any writer runs. Separately, the bad-input tests build their inputs from raw byte offsets, which are hard to read and easy to get wrong. They should describe records by named fields.

The bad-input and numbers tests in this file build their inputs by hand. They take a `testing::RecipeFile`, or a bare `Bytes` of a fixed size, and poke values at offsets: the recipe name as text at 0 with width 85, batch size as an F32 at 97, boil size at 101, the hop time code as an I16 at 80, the yeast temperature at 463, attenuation at 455 and 459. The mash schedule test is the worst case. It sizes a 14875-byte buffer, writes the step count at 0 and the name at 14620, and copies step slots in at 20 and 20 + 292. Each test spells out the layout again, and a wrong offset fails silently, because the test still passes bytes the reader accepts.

The shared fixtures are moving to typed record descriptions: a recipe with named header, style, hop, misc and yeast fields, a list of yeast records, a mash schedule, and a function that turns each into bytes. The sibling BeerJSON tests are being converted the same way. I'm switching this file to that form. Recipes become a `file::Recipe` with designated initialisers, hop and misc additions come from the `RecipeHop`/`RecipeMisc` helpers, and the yeast database comes from a vector of yeast records. The odd mash schedule is a shared bad-input case, so it stays identical across formats instead of being copied per file. The includes change with it: `fixture_recipe.h` becomes `fixture_recipes.h`, and I add the records header, the bad-input header, and `beerxml1/beerxml1.h` for the writers the new test calls directly. The values have to stay exactly what they were. That means recipe type 9, style type 4, hop code 0x7003 with amount 1.5, misc type 9 with amount 2.0, yeast type 8 and form 9 with a NaN temperature, 3.0e38 and infinity for the clamping case, and the undecodable name bytes. Otherwise the existing expectations stop meaning the same thing. I also need to keep `SyncCounts()` where the counts have to match the lists.

The behavioural gap is the empty case. The writers probably emit a root list element with no children when handed no records. That file looks saved, but importers refuse it, because a BeerXML 1.0 list must hold at least one record. I don't want to invent a placeholder record, and an empty document is no better, so the writer should refuse. It should report `saved` false with a save error saying why, and touch nothing on disk.

Before relying on this, I need to check every writer's entry point. I also want to confirm the refusal happens before any temporary file or atomic replace begins, so an existing output really survives. The conversion driver is a separate question. A database whose count is zero should already be rejected before dispatch, for every format, and the test should confirm that instead of depending on the writer guard.

The new test checks each writer in turn: misc, malt, hops, styles, water, yeast, mash and recipe. For each one it expects `saved` false, the exact error text, `failures_reported` zero (a refusal is not a document failure), and no file at the path. A second case pre-writes `<HOPS>old</HOPS>` and checks that the bytes are unchanged afterwards. A third runs `ConvertFile` on a zero-count hops database and expects `NotConverted` and no `hops.xml`.

Last, the existing conversion tests have to pass unchanged apart from how their inputs are built. That is the evidence the typed fixtures produce the same bytes the offset-based ones did.